Values read through ReadSqlValues come back as raw variants, and code outside the data module has no way to turn them into text or a 32-bit integer the way ReadSqlValue does. The same rules should apply everywhere: null becomes empty text, and a value that does not fit in 32 bits is an error, so that different callers do not read the same look-up differently.

Today the two conversions that ReadSqlValue relies on, toText and toInt32, sit in the file's anonymous namespace. toText visits the variant, giving empty text for monostate and the digits for an int64. toInt32 takes a whole number, checks its range and throws an Error reading "Integer overflow: " followed by the value's text when it does not fit. Callers that read several columns at once through ReadSqlValues get variants and would have to write their own converters, which would probably drift from these in how they treat nulls, dates and overflow. Rather than copy that logic, I'm making the two functions free functions in kalvex::db and declaring them in the header next to Params, with a comment on what each yields.

Exposed at namespace scope, names as bare as toText and toInt32 could easily clash with other helpers, so I'm renaming them variantText and variantInt32 and updating both ReadSqlValue overloads to use them. I only move the opening of the anonymous namespace down below the conversions, so the list of data statements worth keeping prepared stays private to the file. ReadSqlValue's behaviour must not change: the integer overload still returns 0 for a null without calling variantInt32, and both still return whether the result was non-null. A test should check that variantText gives empty text for null and the digits for an integer, that variantInt32 throws the overflow error for a value outside the 32-bit range, and that ReadSqlValue gives the same results as before.